Screenshot tests each read QM_SCREENSHOT_DIR themselves, skip when it is unset, and save the grabbed widget in their own way. Some create the directory first and some do not. They should all follow one consistent path for skipping and saving, so that output lands reliably and new screenshot tests stay short.

Right now Screenshot_MainWindow reads QM_SCREENSHOT_DIR with qgetenv into a QByteArray and skips with a GTEST_SKIP message when it is empty. It then saves w.grab() to the directory with "/main_window.png" appended, and it never creates the directory. Screenshot_RunDialog does the same job with qEnvironmentVariable, calls QDir().mkpath, and builds the path with QDir::filePath. Two copies already differ on whether the directory gets created, and that kind of drift is what I want to stop.

I am moving both steps into a shared gui/screenshot.h. It offers a QM_SKIP_UNLESS_SCREENSHOTS() macro, which has to be a macro because GTEST_SKIP must return from the test body, and a save_screenshot(widget, filename) helper. The helper should probably create the directory and check the save result the way the EXPECT_TRUE calls do now. Both test files need the new include, and the run dialog test also changes its gui_rig.h include to the gui/ prefix. The thing to confirm is that these tests skip when the variable is unset and write the named PNG when it is set.